The check that Markdown writing gets heading depths, list-item indentation and escaped descriptions right sits in its own hand-built test. Its long expected string is hard to read, and it covers only one outline. Writer expectations should live next to the reading rows in the Markdown/indented-text data file, so that any row can also say that writing back its read outline gives the original text. The writer would then be checked against the same cases as the reader.

Today `reading` fetches `text` and compares the compacted outline from `Markdown::read` or `IndentedText::read` against "outline". The tag prefix "indented" picks which reader runs. Separately, `markdownLevels` builds an eight-deep chain of nodes by hand, puts an awkward description on the deepest one, and compares `Markdown::write` against a long literal. That test duplicates knowledge already in the data file, and it checks only Markdown writing. No row checks indented text the same way.

I'll add an optional "writtenBack?" column to `reading_data` and fetch it alongside `text` with `FETCH_TEXTS`, as the other test files now do for their late-fetched columns. After the outline comparison, a non-empty `writtenBack` makes the test compare the chosen writer's output on the read outline with the original bytes. Reusing the read outline, rather than building one, keeps one source of truth. The column seems to work as a flag only, since the compare is against `bytes` itself. The depth rule from `markdownLevels` moves into the comment: depth 6 is the last heading, 7 the first list item, each deeper level indented by two. `markdownLevels` then goes.

I still need to add rows to data/markdown.jsonl that carry writtenBack. One should cover the depth 1–8 chain with the escaped "# not a heading", "- nor an item" and blank-line description, so the lost test's coverage survives as a round trip. Indented rows should get some too. The text of each such row must be exactly what the writer produces, including trailing blank lines, or the byte comparison fails.